The reflash state machine's header comment lists every way to reach the failed state, but it leaves out a lost link. A reflash can fail when the connection drops mid-sequence, and readers of the comment should find that documented so the failure paths are complete.

The comment above the reflash sequence walks through the states 0 select, 1 start, 2 blocks, 3 execute, 4 restart, 5 wait and reconnect, and 7 complete. It then lists the ways into 9 failed: an error reply, a time-out, an unreadable file, a block that cannot be sent, or the reconnect limit. A dropped link is probably handled as its own failure cause elsewhere, or is being made one, so the list no longer matches what can actually fail the reflash.

I only need to add "a lost link" to that enumeration. I leave the rest of the comment as it is: the ticks counting from the end of the data transfer, polling from WaitSeconds on, the retry below 100 ticks, and the file being closed on every way out. The code that handles link loss still needs a look, to confirm it moves the machine to 9 and also closes the file. A test should pin down that dropping the link in any state ends in failed with the file closed.